Two line edits for figures, the number edit and a grid cell's figure editor, each have their own copy of the same paste handling and the same context menu with a rerouted "Colar". Both should keep working exactly as they do, but without the duplicated code.

Today TCustomEdit::cola and the grid editor's private cola do the same thing. Each returns if the edit is read-only, reads the clipboard in the given mode, and returns if the text is empty. Each then hands the text to a reader, TextoColado in one and FiguraEscrita in the other. If the reader returns nullopt, each shows "O texto colado não é um número" with the trimmed text cut to 40 characters; otherwise it inserts the figure. Their contextMenuEvent bodies are copied too, apart from TCustomEdit's early return to the toolkit's own menu. Each builds the standard menu, finds the entry whose text ends with a tab plus the native paste shortcut, disconnects its triggered handlers, and reconnects it to cola(Clipboard). Only the reader differs, so I will pass it in as a std::function returning optional<QString>. The menu helper will take the edit, the position and the paste callback.

I am making these free functions on QLineEdit, not a shared base class, because the grid editor is a plain QLineEdit subclass and should not take on TCustomEdit. Edge cases and the message wording stay the same, and middle-button paste still goes through cola. A test should check that a pasted non-number is refused with the message and a read-only edit ignores the paste, in both edits.